The pumps lack a way to schedule a callback for a specific tick of their clock rather than after a delay. Callers want to ask for a timer at an absolute tick through StartTimerAt. It should fire once the clock reaches that tick, in tick order, run at once if the tick has already passed, and be cancellable with StopTimer. The real Qt pump and the simulated pump must behave alike.

A caller that wants something at a known tick probably has to subtract Now() and pass a delay today. That adds a race between reading the clock and arming the timer, and it spreads wrap-around arithmetic across callers. I want the pumps to take the absolute tick themselves and keep the timer's existing handle so StopTimer works the same way. A tick already in the past should not be rejected or left waiting. It should fire right away. In the simulated pump that means the current time, so with the clock at 1000 a timer for 990 reports 1000, and one for 1007 reports exactly 1007 after advancing.

For the Qt pump, the test must tolerate a real clock. It arms timers out of order at now+20, now+10 and now−5, plus one at now+15 that it stops immediately. It waits until three callbacks have run, then sleeps briefly so a wrongly surviving stopped timer would still show up. It expects the order 0, 1, 2, with no 99. It checks that the now+10 and now+20 firings happen no earlier than their ticks. It compares the fire time with the target as a signed 32-bit difference, so a clock wrap does not break the check.